Today a page's JavaScript dialogs (alert, confirm, prompt, the leave-page question) and the credentials dialog pop up and take the focus even when the user is not looking at that page. A background tab, a minimised window, or a window behind another application can throw a dialog in front of whatever the user is reading, or leave one alone on the desktop. Such a page should get no dialog and simply receive the unasked answer: cancel, except that leaving a page is always allowed. Where a dialog does appear, it must never take the focus from a window that does not have it.

Right now runOverView always shows the dialog, raises it and activates it. The only check is whether the view's window exists and is visible. So a page in a shown but inactive or minimised window can open a dialog that comes in front and steals the focus. Nothing asks whether the user is actually looking at the view. I need a predicate the callers can use before asking. The header will declare it as isLookedAt: the view is visible and its window is neither minimised nor behind another one. I also need unaskedAnswer, which gives the answer a page gets without asking: rejected, but accepted for PageDialogKind::Leave, because the leave question must never keep the user on the page. The callers that check these two still need a look and wiring.

The tricky part is what happens right after one of our own dialogs closes. When the dialog goes, the parent window is not active again at once. The window system needs a round trip, and meanwhile QApplication::activeWindow() is null. A page that asks a second time straight after its first dialog closes, such as a confirm loop, would then be judged "not looked at" and silently answered. That would be wrong, because the user is plainly there. So when a dialog closes over a window that had the focus, I remember that window in a QPointer, g_focusReturnsTo. The hasFocus check treats the window as focused if it is not minimised and is either active, or nothing is active, it is the remembered window, and g_lastClosed is within kFocusReturnMs (1000 ms). I prefer this short grace period to polling or waiting for the activation event, because the check must stay synchronous inside the page's dialog callback. After the loop ends I also call activateWindow on the window, if it had the focus and still exists, so the focus returns whatever the window manager decides.

runOverView itself still shows a dialog when called directly, for example for credentials, but it decides up front with hasFocus. If the window has the focus, it shows, raises and activates as before. If not, it sets Qt::WA_ShowWithoutActivating and only shows, so the dialog never becomes the active window while the view's window is not. In that case g_focusReturnsTo is cleared, so an unfocused dialog grants no grace period. The window pointer is guarded because the window may go away during the nested event loop.

Tests need the test window activated and waited on with qWaitForWindowActive, since dialogs are now asked only in the active window. A test should pin down four things. A dialog in an inactive or minimised window gets the unasked answer with nothing shown. A leave question there is accepted. A page asking again right after its dialog closes is still asked. A dialog over an inactive window does not take activation.